Two problems with words on a page. First, jumping to a bookmark boxes every word on the page that has the same text as the bookmarked word, not only the bookmarked word itself. In Al-Fatiha, for example, «ٱلرَّحۡمَٰنِ ٱلرَّحِيمِ» appears in verses 1 and 3, so a bookmark on one of them marks both. Only the word at the bookmark's location should be boxed. Second, there is no direct way to open the comment editor on a word. Alt+left click on a word should do it, and so should a context-menu command aimed at the word under the menu. A verse end counts as no word, and asking for a comment where no word lies should give feedback.

Right now `GoToBookmark` takes a location key and a word key. It sets both `HighlightRef` and `HighlightWordId` on the book, and `DrawHighlights` boxes any rect matching either one. The word key is shared by every occurrence of the same text, so twin words on one page are both boxed. The fix is to drop the word key completely: `GoToBookmark` takes only the location key, the book loses `HighlightWordId`, and drawing matches on `Ref` alone, plus the commented refs. Keeping the word key and filtering it some other way would keep a field whose only effect is the bug. Callers of `GoToBookmark` elsewhere still need a look so they stop passing the word key.

For comments, `PressAt` already does the hit test and ignores verse ends. I'll move that guard into a private `wordAt` that returns an optional hit. That guard covers a missing page view or page, a miss, and the verse-end text. Then `PressAt` and a new public `RequestCommentAt` share it. `PressAt` still emits `WordClicked` for any left press on a word. When the held buttons are exactly left and the modifiers are exactly Alt, it also emits `CommentRequested`, so Ctrl+Alt does not count. `RequestCommentAt` returns false when no word lies at the point, so the slide frame can beep. The frame remembers where the menu was opened so the menu command aims at that point.

Tests should check three things. A Ctrl press and a request at an empty corner emit no comment request. An Alt press and a request on a word emit two requests carrying that word's id. A bookmark on one of two same-text words yields exactly one bookmark rect.